The noise listing test only asks whether the table reads as a table. It never says which columns hold file names, which hold numbers, or that notes such as "not opened" and "File duration too short" may stand in place of a file's values. A spreadsheet-reading check should know what each column holds, so a wrong value type in a column gets caught.

Today the noise listing test builds the memo lines into a CRLF table and calls ts::TableReads with only the header fields from exports::kNoiseListingHeader. That check confirms the table splits into rows and columns. It never pins which columns are meant to hold numbers and which hold text. The short-file row carries "File duration too short" in a column, and a file that fails to open probably carries "not opened". Both would need to be allowed explicitly once column kinds are enforced.

The other listing tests now pass a column-kinds description, so I do the same here. Every column is numeric by default through the "*" wildcard, "File" is text, and the two notes are markers. I considered listing each numeric column by name, but the wildcard stays correct if the header gains columns. A short comment says why the markers are there. The assertion on memo[3] stays as it is.